The meaning of a feat's pick kind (normal slot, race or class bonus slot, free grants, virtual) lives in two places: an enum in the character record header and a bare `7` constant in the feat pick code. The kinds should be defined once, where both the rules code and the character record read them, so the copies cannot drift apart.

Right now the character record header declares `FeatPickKind` with eight values, `kPickNormal` through `kPickVirtual`. The feat pick reader and writer ignores that enum and keeps its own anonymous-namespace `kPickVirtual = 7`. It also keeps a private `IsNoneText` helper and a `kLineBuffer` of 100. The pick kind is a rules concept rather than character state, so I'm moving the enum out of the record header and into a shared rules header, probably `rules/definition_sections.h`. The feat pick file will include that header and drop its local `kPickVirtual`. The `IsNoneText` helper it now gets from there also needs checking.

I'd rather not just include the record header from the feat code. That would tie rules code to the character record, and a second hand-written copy could still creep back. Every other file that uses the `kPick*` names through the record header needs a look, so it includes the new home instead. I'm also renaming `kLineBuffer` to `kFeatPickLine` so it can't collide with names in the newly included header. Its value stays 100.

Nothing about saved data changes: the kind is still read as an int in `FeatPickedData::Read`. A test should round-trip a virtual pick and a class bonus pick through Write and Read and check that the kind and class index come back unchanged.